Today every frame of the demo is presented whole, even when only a few cells of the picture changed. On a native SDL 1.2 screen and on a browser canvas, that means copying and uploading the full image every frame. Presenting should be able to update just the changed parts, so frames cost less, while looking exactly the same.

Presenting a frame now means handing the whole image over: SDLDPYShow copies it into the screen natively, or writes every pixel to the canvas in a browser build. The demo clears and re-renders the full frame each time and then calls SDLDPYShow, so unchanged cells cost the same as changed ones. I want a call that takes the image plus a list of ImageRect parts, copies only those, and uses SDL_UpdateRects natively. It should be a new entry point next to SDLDPYShow instead of a flag on it, because the fallback to a whole show must stay easy to reason about.

A partial show is only correct if the screen already holds this exact image as it was last shown. So the display has to record the handle, pixel pointer and size of the last show. SDLDPYShowDirect must clear that record. Anything doubtful falls back to a whole present: no rects, a negative count, more than SDLDPY_MAX_RECTS, a different image, a screen of another format or double-buffered, or sizes beyond SDL's 16-bit rect coordinates. Each rect is clipped to what fits on the display. A count of zero presents but changes nothing. Tests should mark screen pixels outside the parts and check that the marks survive, that a rect running past the right edge does not spill into the next row, and that each fallback case overwrites the marks.